The game can't be paused. It wants a pause from P, Pause or Escape, and from losing window focus. While paused, the game clock stops and the sound stands silent, in every back end. It matters for stepping away mid-level without losing ground.

This SDL sound file opens its audio device in SetSounds. It then always unpauses it with SDL_PauseAudioDevice(gDevice, 0). Nothing else ever stops the callback, so the mixer keeps running whatever the game state is. The shared pause logic calls a per-backend PauseSound(bool), declared in Backend.h, next to pausing the clock. Each back end has to supply one. The headless runner writes silence, and the web one raises a flag. Here the natural way is to pause the SDL device itself rather than keep a flag for the callback to check. That freezes the mixer's position, and resuming picks up where it stopped.

There are two edge cases. PauseSound can be called before the device exists, so I guard on gDevice. A pause can also start during loading, before SetSounds runs. So SetSounds must open the device paused when Paused() is already true, not unconditionally unpaused. That needs Commands.h and Backend.h included. A test should check that sound loaded while paused stays silent until the pause ends.